Refreshing the client-service screen fetches every row of the branch and service again from the server, even when nothing has changed. When the held rows belong to the same branch and service, a reload should fetch only what changed, so frequent refreshes stay cheap.

Right now loadServClie calls host::callServer with "GetServClie", passing the filial, the servico and Quendra::Operador(). It hands the whole returned packet to cdsServClie->loadPacket. Every refresh therefore replaces the dataset with a full copy from the server, and refreshServClie and the post-save reload probably go through this path often. I'll use host::reloadVersioned, which takes the connection, the dataset, the call name and the same arguments. Putting it in a shared helper seems better than keeping version tracking in this form, since other screens can reuse it. I still need to check that the helper really falls back to a full load when the dataset holds a different branch or service, or holds nothing yet. I also need to check how it treats pending changes in the change log.

The header comment on loadServClie needs updating to say that only changes are requested when the branch and service match. I also need to confirm that the GetServClie server side can answer a versioned request. Tests should cover four cases. A reload with the same filial and servico should merge only the changed rows. A changed filter should bring back the full set. A first load on an empty dataset should work. Rows deleted on the server should disappear after a versioned reload.